Every GUI test fixture repeats the same boilerplate. It clears OLA_EINSTELLUNGEN, points the settings file at an ola.ini in a temporary directory, and resets it in TearDown. Building a sample club database also takes two calls each time. The copies have already drifted: one fixture skips the unset. These duplicated steps should be shared, so each fixture stays short and every test gets the same isolated settings and sample data.

Today the Zubehoermenue fixture holds a QTemporaryDir. In SetUp it calls qunsetenv("OLA_EINSTELLUNGEN") and SetzeEinstellungsdatei on ola.ini in that directory, and TearDown calls SetzeEinstellungsdatei(QString()) after dropping the window. The update test creates a TOLA with db.Erzeuge(false, true) followed by ErzeugeBeispielverein. The Hauptmenue, Anmeldung, Anmeldefenster and Selektionsfenster fixtures repeat the same steps, and the Selektionsfenster one doesn't unset the variable at all. A missed reset or unset leaks settings between tests.

I'll move this into shared test helpers. TEinstellungsordner replaces QTemporaryDir as the fixture member, and I expect it to do the unset and redirect on construction and the reset on destruction. It keeps filePath, because the Hauptmenue fixture builds verein.ola with ordner.filePath. ErzeugeBeispieldatenbank(db, n, m) bundles Erzeuge and ErzeugeBeispielverein. A RAII member is better than a common base fixture because these classes already differ in their other members and their TearDown work.

One ordering detail matters. Members are constructed in declaration order, so the folder object comes before the database and window. That means the settings redirect is in place before anything else is built. Destruction runs in reverse, so the redirect outlives the window, and TearDown's fenster.reset() runs earlier still. The existing tests in each file should pass unchanged. The EinstellungSchreibenZahl calls in SetUp should now land in the temporary ini.